There are two ways to ask whether a SIOPS code is valid against a parameter table. One is a single check for one code, and the other builds a set of all valid codes for repeated lookups. Each one spells out the same rule on its own: skip replaced and deleted rows, require a CHAVE starting with "#", and compare CODIGO with padding removed when the field is fixed-length. Since the rule lives in two places, the two can drift apart and answer differently. I want the rule to exist once, so both paths always agree on what a valid code is. Neither path should change its behaviour.

Today CodigoSIOPSValido and the CodigosSIOPSValidos constructor each look up the CODIGO and CHAVE column indices. Each reads fixedLength from the CODIGO field definition and walks storedRecords. Each skips rows flagged StatusReplaced or StatusDeleted and requires both values to hold strings with CHAVE beginning with '#'. The single check then strips padding from the wanted code and from each row's code with semPreenchimento and returns on the first match. The constructor inserts every stripped code into codigos_ and stores the fixedness in fixo_ so that contem can strip its argument the same way. The filter is duplicated word for word, so any future fix to it has to be made twice.

I plan to pull the scan into a file-local template inside an anonymous namespace. It takes the table, an out-parameter for the fixed-length flag, and a callable. It calls the callable with each qualifying stripped code and stops as soon as the callable returns true. The single check passes a lambda that compares the row's code with the wanted code. The set builder passes one that inserts the code and always returns false, so the scan runs to the end. A template with a callback keeps the early return for the one-code case, and it does this without allocating. Reusing the set to answer single queries would build the full set for each call, and a std::function would add indirection for no gain. Giving the flag back through a reference lets the constructor fill fixo_ directly.

There is one subtlety. In the single check the lambda strips the wanted code using fixo, which has to be set before the first callback runs. The template assigns it right after the index lookup and before the loop, so capturing by reference works. Stripping inside the lambda recomputes the wanted code on every row. That is cheap, since semPreenchimento returns a view, and it keeps the caller simple. The reserve call on codigos_ stays in the constructor.

This is a pure refactor, so tests should confirm that both paths agree. Replaced or deleted rows must be ignored. Rows whose CHAVE lacks '#', or whose CODIGO or CHAVE is not a string, must not count. Padded fixed-length codes must match their unpadded form. The unpadded form should be checked through both CodigoSIOPSValido and contem.